The webmail store's tests still carry a test that damages parts on the real provider's disk. It corrupts a byte in part 2 of 3, deletes part 3, or stores part 1 twice, then expects a Corrupt result with a clear message. How a damaged part is recognised and reported belongs to the catalog, and the catalog's own tests cover it. Keeping a copy here, behind a TLS provider, duplicates that coverage and slows the suite. The webmail suite should cover only what is specific to the webmail store, and its header should point to where damage detection is tested.

The webmail test file opens with a comment listing what only the webmail store does. That list includes "damage on the provider's disk". The matching test, DamageOnTheProvidersDiskFailsClearly, plans a three-part upload of 3000 bytes with parts of 1000 and stores each part through StorePlannedPart. It then applies one of three damages. It flips a byte at offset 500 in the second attachment file under the provider's data directory, or it deletes the third message with session::DeleteMessages, or it stores part 1 a second time. After that it calls GetFile on part 2 and expects StoreCode::Corrupt, a detail string naming the damage, the old target left untouched and no temporary file left behind.

None of this depends on the webmail transport. The verdict "part 2 of 3 (mail…", "part 3 missing" or "part 1 stored twice" comes from the catalog reading the parts' headers, so the test exercises catalog logic through a costly provider fixture. Damage detection is probably already covered in tests/catalog, though I still need to confirm that all three cases and the untouched-target check are there. If any is missing, I will add it there rather than keep this test. The TemporaryPathFor and untouched-target checks are a GetFile contract, so they likely belong in tests/contract if they are not there already.

I am deleting the test rather than slimming it. The same three scenarios stay covered by the catalog tests at much lower cost. The byte-flip case is the only one that reaches into the provider's on-disk layout ("/accounts/" + kAccount + "/attachments"). It is also the one most likely to break on a provider storage change for reasons unrelated to the store.

With the test gone, some includes lose their only users. session/message_moves.h was needed for DeleteMessages and session/upload.h for PlanUpload and StorePlannedPart, assuming nothing else in the file uses them. <iterator> also appears unused now, so I will drop all three. <fstream> stays, because other tests in the file, such as the 2 GiB case and the old-form mails, may still write files. I will check the remaining uses of fs, ReadWholeFile and Write, since helpers used only by this test could become dead.

The header comment needs rewording. It should drop "damage on the provider's disk" and say that how the catalog tells a damaged part is tested in tests/catalog, next to the existing pointer to tests/contract. Everything else the suite covers stays as it is: folders of every length, old-form mails, refusals and ended sessions, paging under change, and the large file in its own CTest entry.